Undoing a toolbar show goes wrong when the toolbar's split had travelled with its row to another resolution while the toolbar was hidden. The undo still moves the toolbar back to its old place. Instead, the toolbar should stay where the row now puts it here, so rows and splits stay consistent across resolution changes.

In TRowCollection::UndoShow, once the snapshot in FBeforeShow is taken and the undone and OthersHidden checks pass, the code rebuilds row identities and restores the toolbar to the place it had before the show. That is wrong when the snapshot's HiddenSplits holds an entry for this bar that is marked Rescaled or has a non-empty WithAt. Such an entry means the split moved along with its row to another resolution while the bar was hidden. Hiding the bar again should leave it at the places its row has in this resolution, and the row's own trips already give those back. If the restore runs anyway, the bar moves twice, or lands at a stale position.

So before the row work I return early whenever any HiddenSplits entry matches the bar's identity and carries either of those markers. I keep the guard narrow. A split entry with neither marker still goes through the normal restore. A test should show, hide, change resolution, show again and undo, then check that the bar sits where its row places it.